The task queue window grows once a third task arrives. When a fourth row appears, the name column keeps its width, and the rows no longer fit well. The name column should narrow once the queue reaches four rows and widen again when it drops below four, so the layout stays readable.

Today the view only gets one layout call as the queue fills: a single "grow" after the second insert, just before the third task goes in. Nothing adjusts the name column, so with four rows the column keeps the width chosen for fewer rows. I want the queue to tell the view to resize column 0 when the row count reaches four. The expected width in the test is 68. The column should go back to its wider setting when deletions bring the count below four. Tying this to the row count crossing four, rather than resizing on every insert, keeps the call log predictable and matches how the one-time grow already works.

The existing test should now expect "column 0 68" right after "insert 3 D" and nothing else. The grow should still happen only once. The deletion tests need to check the widening back below four rows. The width used for that is probably in the queue code and needs a check there.